When a layer file such as user.cfg is a link to the user's own file in another folder, a save takes its lock beside the link and not beside the file it names. Two writers that reach the same file through different links then never exclude each other. Each can replace the file under its own lock, and one of the writes is lost. All writers of one file need to share a single lock beside that file, including the erase path.

LockLayerFile already calls platform::ResolveWriteTarget(path, target) to refuse FIFOs, devices and foreign links. It then ignores the target. It locks platform::LockFileOf(path) and cleans old temporary files beside path. The temporary file and the rename happen beside the resolved file, so the lock and the cleanup sit in the wrong folder. Writers coming through different links each get their own lock file. I'll lock LockFileOf(target) and run RemoveOldTemporaryFiles(target), so the lock sits beside the file actually replaced. Locking the link's own lock file and also the target's would only add a second lock and a chance to deadlock.

The erase in CConfigMgr builds its lock name with LockFileOf(file) and doesn't resolve anything. I'll add a LayerLockFile(path) helper that resolves the same way, so erase and save meet on one lock. When resolution fails, such as a dangling or refused link, the helper falls back to the lock beside path, because erase still proceeds without a valid target. The header comment should say where the lock lives. The link test should check that .own.cfg.lock appears beside the outside file after a save through the link, and then remove it.